A small schematic project can blow up into millions of sheet instances when a sheet is reused on every level of a deep hierarchy. Reading it then walks for minutes. It can also recurse very deep. Such hierarchies should be refused quickly with a clear error. Real designs must still read as they do today.

Today the flattener walks every sheet instance with no cap. It counts sheets in walk() but never stops on that count. A few kilobytes of files that reuse one sheet twice per level multiply into millions of instances. Every level also adds a path string and a stack frame, so nesting depth matters too. The per-instance lookup makes it worse. instanceAt() scans linearly, and a sheet used N times holds N instances of each symbol, so the walk grows quadratically. I want a ceiling on total sheet instances, which I'll put at 100,000, and one on nesting depth, at 100. Both are far beyond real designs.

Bounding files or bytes would not catch this, because the blowup comes from reuse, not size. The count has to happen before a child is walked, not in walk(), and top-level sheets count too. The placed-symbol count is capped separately at design::maxDesignComponents, which FlattenedDesign::add enforces. I'll also sort instances by path when each file loads and switch instanceAt to a binary search. Tests should check that a doubling hierarchy is refused fast, that excess depth is refused, and that sheets right at the limits still read.